A person entry keeps a client's fee as a string of decimal digits. Every caller then turns that string back into cents, and a therapist's empty string stands for "no fee". The fee should be held as cents from the start, with zero for therapists, so the form, the grids, the fee dialog and the session entries all handle one number.

Right now PersonEntry carries FeeText, which ReadPersons fills with the trimmed text of the fee column. It has a FeeCents() accessor that runs toLongLong on that text. The list model calls FeeText.toLongLong() itself. TakePerson and AddSoleTherapist clear the text for therapists, and ChangeClientFee writes QString::number(value) back into it. So the fee goes out to text and back to an integer at every step, and "empty" is a second way of saying zero. I'll make it a plain int64_t FeeCents field defaulting to 0, read with query.Integer. Therapists get 0 in place of a cleared string. The header comment on ReadPersons needs the same update.

Every FeeCents() call becomes a field access: ShowPeople, FormPeople, ReadEntries, and the tests. This test file is one of them. Its reader test checks that a client reads back 4200 and now also checks that a therapist reads FeeCents as 0 rather than an empty FeeText. The picker tests need the same change for a therapist handed on as a value.